The site publisher has become the home for page-building pieces that other parts of publishing need: the page head and end, the body tag and colour attributes, index page names and rows, the race/location strip, and the Latin capital letters. Because of that, the alphabetical site and the entry pages have to depend on the whole site publisher just to write a page. Some of those pieces also sit with the alphabetical site. The low-level file, text and error utilities live with the application even though publishing, import and tests use them. I want these dependencies untangled so each module depends only on what it uses, with the generated pages staying exactly the same.

Today this file does two jobs. It publishes the web site through WriteReadingFiles and PublishSite. It also defines the helpers that the alphabetical site and the entry pages reach for: HasBackground, LinkAttributes, ColourAttributes, ReadSiteStyle, PageHead, SiteBodyTag, RaceLocationKey, EntryLetter, IndexPageName, IndexRow, the RaceLocationStrip class, LatinCapitals and IsLatinCapital. The anonymous namespace holds pageEnd, along with the kQ constant and quoted(). EntryPages.h and AlphaSite.h include SitePublisher.h to get these declarations. The alphabetical site adds its own AlphaBodyTag and WriteTopPage, and EntryPages defines EntryPageName. So the dependency runs from the small modules up to the big publisher, which in turn includes AlphaSite.h. That is close to a cycle.

My plan is to lift the shared page pieces out of this file into a module of their own that both publishers and the entry pages include. The tidy place for EntryPageName is next to SafeFileNamePart in FileNames, since it is only a file-name rule: "G", then the id in decimal, then ".htm". AlphaBodyTag and WriteTopPage probably belong with the other page helpers too. The end-of-page helper has to become public, because this file's IndexPage::finish and writeLetterStrip still close pages with it, and so does RaceLocationStrip::finish. Once those pieces are gone, quoted() and kQ have no users here. optionText stays, because it is still used locally.

I could leave everything here and just forward-declare, or move the shared helpers into the alphabetical site instead. Both keep one publisher depending on the other's internals. A neutral module is the only arrangement where neither publisher has to include the other. For the same reason, FileError, Sutils, TextCodec and OutputFile move out of the application directory into a base layer. Publishing, import, the palm output and the tests use them without needing anything from the application. That touches include lines across many files but changes no behaviour. Alongside that, StoreError and FileError can probably share an Error base, so the places that catch both, such as Form2::Guarded and the batch commit in the importer, can catch one type. That needs a check of every catch site.

The output has to stay byte-for-byte the same, and that means watching some details that are easy to flatten while moving code. The end-of-page helper writes a blank line before "</body>" and "</html>". WriteTopPage writes those two closing lines itself, with no blank line, and it should keep doing so rather than being switched to the helper. AlphaBodyTag quotes only the ink, appends just the link attributes, and carries no BGCOLOR. SiteBodyTag appends the full colour attributes. Those two must stay distinct. LinkAttributes returns an empty string when the link colour is blank. ColourAttributes adds BGCOLOR only when nameH is not blank. The background depends on gback.jpg existing in the images directory.

Once the shared pieces leave, this file probably no longer needs AlphaSite.h or FileNames.h, because IndexPageName was the only user of FileNames here. I still need to confirm that by building. RaceLocationStrip keeps writing gcontents.htm and links to "g-" plus RaceLocationKey, and it skips null and repeated race/locations. Every caller of the moved names needs its includes switched to the new headers.

A test should pin the behaviour down rather than the layout. EntryPageName(42) should give "G42.htm". IndexPageName should wrap SafeFileNamePart in "g-" and ".htm". LinkAttributes should be empty for a blank colour, and ColourAttributes should contain BGCOLOR only when nameH is set. The two body tags should differ as described. A full site and alphabetical publish should produce the same files, page endings included.